The benchmark reports the warm carving speed only with the MIME reading folded in. Because of that, nobody can tell how much of the cost is the carving and how much is the parsing. It should also report the time and throughput of the carving alone, measured warm.

Measure already reports a plain read, the carve with its MB/s and ratio, and a summary of counts and peak memory. I am speeding up both halves of the pipeline. The delimiter search in the carver now uses memchr for '-', and the message buffer is reused across messages. The base64 counting in the MIME reading now counts sixteen bytes at a time. To see whether each change pays off, I need the carving measured on its own. So I time CarveMessages over a fresh velmor::FileByteSource with default CarveLimits and a callback that discards every message. The callback never reads the bytes, so no MIME parsing happens inside it. I take the Median, as the other figures do.

The timer starts after Open, so opening the file stays out of the figure. I print seconds and MB/s using the same size / seconds / 1e6 as the lines above. The result should be read next to the full warm carve. One caution: a callback that drops each message hands its bytes back to the spare buffer, so this number may come out slightly kinder than a real consumer would see.